The run checks (arithmetic check, station differences, instrument heights, sight balance, misclose) are worked from the level sheet as it stands when they are asked for. That sheet is not necessarily what the last reduction read. A foresight re-booked after reducing, or a text cell put in later, changes what the checks say even though the RLs were never worked from it. The checks should describe the run as its last reduction read and worked it out, so that the report matches the figures it sits beside. Editing a cell afterwards should change nothing until the run is reduced again.

Today CheckRun takes the grid, the RunState and an optional ReductionResult. The reduction is only used to word why a run was not reduced. Everything else is read back out of the sheet. So the tests in this reader file call CheckRun with the sheet and std::nullopt, and the checks quietly depend on whatever the cells hold at that moment. The ReductionResult already carries the reduced rows with their foresights. The checks test shows that, where it can reach into rebooked.reduced.rows[2] and change the foresight. So the data the checks need is already produced by the reduction.

Rather than keep the sheet parameter and have CheckRun choose between two sources, I am dropping the grid from the signature entirely. CheckRun will take the run, the optional reduction and the limits. That makes it impossible to check a sheet against a reduction it did not come from. The declaration's comment changes to say the checks are of the run "as its last reduction read and worked it out". The nullopt case still has to work for a run never reduced, since the parameter stays optional. That probably means empty checks with the reason worded from the run alone; the implementation still needs a look for that.

In this fixture, Reduce and ReduceAsRead currently just return the ReduceLevels result, which callers use only for its status. I am keeping the last reduction in a std::optional<core::ReductionResult> member on the fixture. Both helpers assign it and return *reduction. Then each CheckRun call in TheRunIsCheckedAgainstTheInstrument passes run and reduction. That includes the one after the "101.255" edit, which reduces again before checking, so its flag at row 10 still comes from fresh figures. The instrument-book and GSI tests need the same treatment: they store or pass the ReduceLevels result directly. The checks test needs it too, reducing again after putting text in D8.

Tests should pin down two things. First, a foresight changed inside the reduction's rows makes the arithmetic check fail with the "Reduce the run again" wording. Second, the same value set on the sheet cell afterwards leaves CheckRun on the old result agreeing. Here, the instrument counts (three compared) and the station differences of -0.25 and 0 must still come out unchanged when worked from the stored reduction.